On a setup with several monitors at different refresh rates, frame pacing should follow the monitor the window is actually on. A window on a 144 Hz display next to a 60 Hz one should not be held to 60 frames a second, and a fullscreen window should use its own display's rate. When the window's position is unknown, as on Wayland, or the window is off every monitor, pacing should assume the fastest monitor.

The frame pacer is already tested to never hold frames on a display that paces the swap itself, whatever rate it reports. The open question is where the reported rate comes from on a multi-monitor desktop. I want a small pure function, windowRefreshRate, in a new refresh_rate header. It takes a list of MonitorMode entries (x, y, width, height, Hz), the fullscreen monitor index or -1, whether the window position is known, and the window's x and y. Keeping it apart from the shell lets me test it without a real display.

The rules are: a fullscreen index wins; otherwise a known position picks the monitor that contains it; anything else falls back to the highest rate. That covers windows the system cannot place and windows at coordinates like -5000 that lie on no monitor. Falling back to the fastest matters because underestimating the rate caps a fast display, while a wrong high guess does no harm, since displays that pace the swap are never held. An empty monitor list returns 0, which callers probably already treat as unknown. The test pins each of these cases with a 60 Hz monitor at the origin and a 144 Hz one to its right. The shell still needs to collect the monitor modes and pass in the window state.